Stopping a movie render (--frames) is only dependable for a single Ctrl-C once frames are being written. Other ways a run gets stopped are not covered: SIGTERM or SIGHUP, a stop while the scene is still being built, or a second request when the user loses patience. Whichever way a run is stopped, the movie should hold the frames written so far, or the old movie should be left untouched. Nothing should remain in the temporary folder or beside the movie. The exit status should name the signal, and the messages should say plainly what happened.

The present test spawns /bin/sh through posix_spawn with TMPDIR pointed at a work folder and DISPLAY unset. It polls every 50 ms, up to 1200 times, until the work file under that folder is larger than three 320×200 RGB frames. It then sends SIGINT and waits. It checks for exit status 130, a movie of at least 3 frames at width 320, a note naming that frame count on exactly one line, and that the work file is gone. So it pins down one signal at one moment. It says nothing about SIGTERM or SIGHUP, a stop before the first frame, or a second request.

The renderer has to behave well in all of those cases, because users and service managers stop runs in all of those ways. I want a single table-driven test. The rows are SIGINT, SIGTERM and SIGHUP during frames, with statuses 130, 143 and 129. Three more rows stop the run while the scene is being built: SIGINT once, SIGINT twice and SIGTERM twice. To catch the build phase I rely on the work file being created before the scene is built, and I use a 3000x3000 view so the build lasts long enough to land a signal in it. For those rows the wait condition is simply that the work file exists. For the frame rows it is the old size threshold.

Repeating the spawn, poll, kill and wait code six times would be noise. Other process tests probably want the same thing, so I'm moving it into a child-process helper that takes the arguments, a temp folder, a run folder and a log. It offers Started, WaitUntil, Signal and Wait. Each case gets a fresh temporary directory with an out folder. I seed that folder with a known old movie of 30000 bytes of 0x5A, so I can tell "left as it was" apart from "replaced". That needs small support helpers to write and read bytes and to list a folder's entries.

The second signal is the subtle part. If I send two signals back to back, the renderer may see them as one. The first request must be acknowledged straight away with a line of its own containing "stops before its next frame". So I wait until the log shows that line before sending the next signal. The note then has two lines in every case, not one. When frames were kept, I parse the count after "holds the " and compare it with ffprobe's count instead of searching for an exact phrase. Otherwise I expect "stopped (SIGINT) before the first frame; " for a single request, or "stopped (SIGxxx) at once; ", then the quoted movie path and "was left as it was", and I check that the movie's bytes are unchanged.

For every case the temporary folder must end up empty and the out folder must hold only m.avi. That second check catches a stray .vistamaze-*.tmp beside the target. To make it hold, the renderer probably needs its scratch names listed before the files are made. The replacing file now registers its temporary name before open and drops it when open fails, so a signal in between cannot miss it. The renderer also still needs a look to confirm that SIGTERM and SIGHUP go through the same path as SIGINT, and that a second request cleans up and exits at once with 128 plus the signal number.

The test should pin down the exit status per signal, the exactly-two-line log, the frame count agreeing with the note, width 320, the old movie surviving a stop before the first frame, and no leftover scratch files anywhere. The wait bound stays at about a minute, judging by the failure message.